The folder lock that makes a second build of a project wait for the first is defined in the compiler's code generation area, though it has nothing to do with the compiler. It should become a general platform facility that other parts can reuse, with unchanged behaviour.

This header declares the class that owns a build of a project folder. It holds a TreeLock member, lock_, taken from gogen/tree_lock.h and living in namespace compiler. The lock is plain operating-system plumbing. On POSIX it locks an existing folder itself, and on Windows it uses a lock file. So it belongs with platform code, not inside gogen. I am moving it to platform/folder_lock.h as platform::FolderLock. Only the name, namespace and location change. The constructor stays explicit, copying stays deleted, and the "op path: reason" error format stays the same. In this file that means changing the include, the member type, and the header comment that points readers to the lock.

A plain rename would leave the lock sitting under gogen, so I am not doing that. A using-alias in compiler would leave two names for one thing, so I am not doing that either. Every other user of TreeLock and every build-file entry for the old source still needs a look and an update. Tests should keep showing that a second build of the same project waits for the first, and that no lock file is left behind on POSIX.